The request-body limits should keep counting a request's head, at the size it was parsed into, for as long as its body is still arriving, just as the body's claimed length counts. Otherwise a client with heavily padded heads could hold more than its address's share of `bodies_per_address_mb` while bodies trickle in. Today nothing pins this down, so a regression could go unnoticed.

The existing test `AHeadCountsWithItsBodyAsParsed` covers the head counting together with its body as parsed. What I want to pin is the window after the server has answered `100 Continue` and is waiting for the body. In that window, the first request's padded head must still weigh against the address's share. I set the share to 1 MiB and freeze the clock with `DriveClock`, so the slow first connection is never ended for idling and stays open through the test. Then I use the hostile client's "weighed" mode. The first request claims 500000 bytes with 120 header lines padded by 190. The second is just as large but has a plain head.

If the head is released once the body starts, the second request is probably admitted. If the head stays counted, the second gets 503 while the first remains open. The expected line checks all three facts at once: the first request's Continue, the second's 503, and the first still open. I still need to check that the "weighed" mode of the hostile helper accepts these three arguments and reports in exactly this form. I also need to check that the head's parsed weight, not just its raw bytes, is what tips the total past the share.